The command-line check on --new-serial keeps its own copy of the serial-number length limit and its own control-character test. The GUI side and the instrument protocol can therefore drift apart from it. The CLI should accept exactly the serial numbers that the instrument holds and that can go out as a command value. Its error message should state the real limit.

Right now the CLI's CheckUpdate rejects a --new-serial longer than a local kSerialNumberMax of 15, with the text "at most 15 characters" hard-coded. It also rejects any character below 32 or equal to 127, using a private HasControlCharacter. Both rules duplicate knowledge that belongs to the instrument. The length comes from the size of the serial field, and the character rule comes from what may safely be sent as a "set" command's value. The request header now defines kNewSerialMax from sizeof(InstrumentInfo::sn) - 1, and it asserts that this equals the logger settings field. It points to IsSendableValue for the character rule. I'll drop the local constant and helper and use those two directly. The limit in the message will be built from kNewSerialMax, so the number and the check can't disagree.

IsSendableValue takes a C string, so I pass c_str(). A serial with an embedded NUL would be cut short there. I should check whether the length test, which runs first on size(), still catches that case, or whether IsSendableValue handles it. Tests should cover a serial of exactly kNewSerialMax characters passing, one more failing with the computed message, and serials with a newline or DEL failing.